The item-picture and description-picture test fixtures each build the same scaffolding by hand. Each makes a temporary root folder with a save path and picture folder inside it, wires an activity log to a memory sink, and fills in the worker context and item record. Each then cleans the folder up and turns logged lines into bare messages. The copies have already drifted: one checks the picture folder location and the other does not. I want that setup to live in one place that both fixtures share, so a change to worker test setup is made once.

Today ItemPicturesTest derives straight from the testing base class. Its SetUp creates a folder with mkdtemp under the temp directory and sets the save path to items.csv in that folder. It asserts that the picture folder is the items subfolder and creates it. It adds the memory sink to the log, points the context at the log and settings, sets worker number 2, row 3 and total 7, and gives the record item id 3301 and a GBK title. TearDown removes the folder. A messages() helper runs every sink line through messageOf. DescriptionPicturesTest repeats nearly all of this with the title "Bag". It also keeps its own pictureFolder() helper and resets the active endpoints in TearDown.

I'll move the shared members and the messages() helper into a common fixture that both classes derive from. It gets one call that prepares the worker state and takes only the record title, since that is the one value that differs. The folder is held by a member that owns the temporary directory and exposes path(), so cleanup no longer needs a TearDown here. I prefer a base fixture to a free helper function. The members keep their names (m_settings, m_log, m_sink, m_context, m_record), so the test bodies barely change. The one exception is MissingPictureFolderIsNotAnError, which builds paths from m_root and has to use m_folder.path() instead.

There are some details to get right. The description fixture still needs its own TearDown to clear the endpoints. It should call the shared setup after its endpoint and cookie setup, as it does now. Its localAddress still calls pictureFolder(), so the base has to provide that helper. The item fixture's check that the picture folder sits in the items subfolder needs a look: I must confirm the shared setup still pins it. An ASSERT inside a helper only returns from that helper, so setup failures have to stop the test properly. ItemPicturesTest keeps m_document, setVersion, run, picturePath and the file-count helper, because those are specific to it.

No new behaviour is being tested. The existing tests are the check. The message counts, such as five messages when the picture folder is missing, must still hold. Paths built from the shared folder must match what the engine writes, and the temporary folder must still be removed after each test.